The surrogate-pair stepping logic is hand-written in several places: the UTF-8, Latin-1 and code-page converters, the unpaired-surrogate check, and the one-character-per-line helper in the arrow-picture code. I want one shared way to read the character at a UTF-16 position, so that all of these treat pairs and lone surrogates the same way.

OnePerLine pushes s[i] and, when that unit is a high surrogate followed by a low one, also pushes s[++i]. A lone surrogate goes on its own line. The text converters each repeat the same range checks, sometimes with their own helpers (IsHighSurrogate, IsLowSurrogate) and sometimes inline, and the UTF-8 and code-page converters decode code points separately. One exposed helper in the text-convert header will return the value, the unit count and a lone flag for the character at a given index. That keeps the pair rule in one place and lets every loop advance by the returned units. Here I only need the unit count, so OnePerLine will append that many units from i.

The behaviour must stay exactly as it is. A valid pair stays together on one line. A lone high or low surrogate still takes a line of its own. A high surrogate at the very end of the string is one unit. The helper requires at to be within the text, and the loop condition guarantees that. Tests should split a string that mixes BMP characters, a pair, a trailing high surrogate and a stray low surrogate, and check the lines produced.